The MessagePump test that checks dialog key handling is flaky. It sets the focus on the dialog's first edit field, posts a Tab key, pumps messages, and then expects the focus to have moved to the second field. Focus is shared across the whole display, so when another test process runs on the same display it can take the focus, and the assertion fails for reasons unrelated to our pump. The test should keep checking that a dialog's keys go through its dialog manager, but its result should not depend on who holds the focus.

Today DialogKeysNavigate calls SetFocus on the first field and asserts GetFocus equals it. It then posts WM_KEYDOWN with VK_TAB to that field, runs platform::PumpWaitingMessages, and expects GetFocus to be the second field. Every one of those checks reads focus, which is global state. A parallel test process on the same display can steal it between steps. The pump is not actually broken, so I want to observe the behaviour from something only this test controls.

The real claim is that the dialog manager consumes Tab before the edit control's window procedure sees it. I can check that directly. I'll subclass the first edit with SetWindowLongPtrW(GWLP_WNDPROC), keep the old procedure in g_editProc, and count WM_KEYDOWN/VK_TAB arrivals in g_tabsAtEdit before forwarding through CallWindowProcW. After pumping, the count must be zero. I'm dropping the SetFocus call, the second-field lookup and every focus assertion. I'm not trying to confirm where focus ends up, because that is exactly the fragile part.

A zero count alone could pass because of a broken subclass or a lost message. So the test also needs a control case. I'll post the same Tab again and dispatch it with a plain PeekMessageW/DispatchMessageW loop filtered to the edit window, which bypasses the dialog manager. Then the count must be exactly 1. That shows the hook sees keys and the message really arrives, which pins down that the zero before came from the pump routing the key through the dialog. The counter is reset before the first post so the exact values hold. The dialog is still destroyed at the end.